The viewer window can show only a single picture file. It cannot look inside one of our sprite archives, so the only way to check an archive's entries, or see them move as an animation, is to unpack them first. The viewer should be able to open an archive and show its entries one at a time. The user should step through them with the arrow, Page Up/Down, Home and End keys, and play them in a loop with the space bar, at a speed that [ and ] change. The line under the picture should say which entry is showing and how it plays. An entry that cannot be decoded should say why without stopping the others from being shown. All entries should keep one zoom, so an animation does not jump in scale.

Right now frmViewer has two entry points, ShowFile and FollowFile. ShowFile creates the window the first time it is needed, calls Load(path), shows the window and redraws. Load does several jobs at once. It remembers the size of the previous picture, drops the old picture before reading, sets path_, reads the file through pictures_.Read(path).stored, and counts the colours. It also catches FaultError into fault_. When the new picture's size differs from the old one, it resets zoomChosen_ and the centre. So the reading of a file is tangled up with all the upkeep around it, and there is nowhere to plug in a different source of pictures.

I want the upkeep to be shared between files and archive entries, so I'll split it. Load only sets path_ and hands a reader to a new Take. Take holds the old body but takes a std::function that returns a StoredPicture. LoadEntry passes Take a lambda that reads archive_->Picture(player_->Entry()) and then refreshes the player's count from CountRead(). That keeps the count right if the archive changes on disk while it is being viewed. The first test pins this: the first entry is deleted, and after the next key the line reads "entry 2 of 5". I'll also pull the window-creation and show step out into Present, so ShowFile and ShowArchive share it. Using a std::function seems better than a second copy of Load, because any fix to the shared upkeep then only has to be made once.

The archive-side state lives in archive_ and an optional EntryPlayer, player_. ShowArchive asks for Count() but tolerates a FaultError there, since LoadEntry will report the same fault on the line. For zoom, I want one scale across all entries. After the first entry is presented, zoomChosen_ is set to whether a picture loaded. Inside Take, a size change keeps zoomChosen_ only while a player exists. The centre still moves on a size change. Because of this, every path back to showing files must go through LeaveArchive, which stops the timer and drops both the archive and the player. That covers ShowFile, FollowFile and Forget, so a normal file fits freshly again.

The keys arrive in KeyPressed. If a player exists, ArchiveKey runs first. The arrow keys step by one, Page Up/Down step by kPageEntries, Home/End go to the ends, and Space toggles playing. Each of these goes through ShowEntry, which sets the timer (0 when not playing), loads the entry and redraws. [ and ] only change the rate: they reset the timer and redraw without reloading the entry. Zoom, Escape and the wheel still fall through to the existing handling. The existing switch then needs a default case for the new enum values. TimerTicked advances with NextFrame only while playing and showing, so a stray tick after hiding does nothing.

Redraw needs a line for archives. It shows "name: entry N of M" plus the size and colour details, and ends with "; playing at" or "; Space plays at" followed by the rate in frames a second. A broken entry reads "entry N of M cannot be shown: …" with the play hint still after it. That form is used only when there are entries. An archive whose count cannot be read falls back to the plain quoted-name message.

Outside this file, the PictureKey enum gains the paging, play and rate keys, PictureWindowHandler gains TimerTicked, and PictureWindow gains SetTimer, which every backend has to implement. The memory window in the tests needs PressKey, Tick and TimerMs. The tests should cover stepping and clamping at both ends, an archive that changes between keys, the fault text for a broken entry, wrapping from the last entry back to the first while playing, and the timer interval as the brackets change the rate.